The shift-application tests still reach into the work array with hand-computed offsets. They use patterns like pointer + word - 1, fvar_last + 1 for the first symmetry copy, kSuBlock + 5 for s.u. words, and kAtomParamCodes + slot - 2 for refinement codes. They also pass kALength into derivative and shift routines. Every other user of the record layout now goes through the typed record views and record lists, so these tests are the odd ones out. That makes them fragile and hard to read. Rewrite the tests against the same record abstraction while keeping every assertion's meaning unchanged.

Today the ShiftModel test fixture and its tests address atom, symmetry-copy and s.u. records through raw arithmetic on A. add_inverted_copy computes r = run_state.fvar_last + 1 and then writes the source atom, nine rotation words and three translation words at r plus a constant minus 1. value() and name() do the same with pointer(i) + w - 1. One test reads the s.u. block at kSuBlock, kSuBlock + 3, + 4 and + 5. Another sets a refinement code at kAtomParamCodes + c.slot - 2 and reads it back at kAtomParamCodes + c.slot - 1. The two offsets differ by one only because value() subtracts its own 1, which is easy to misread.

The need comes from the shared headers. The include moves from records.hpp to record_lists.hpp. The record views (AtomView, SymequivView, SuBlockView and their const forms) plus first_symequiv_record() and first_atom_record() are now the way to locate records. The s.u. word constants such as kSuSof and kSuIsoLength that used to live privately in the shift code now come from the shared layout. The derivative functions return their results from (A, pointer) instead of filling an out-parameter that takes kALength. apply_atom_shifts no longer takes kALength or kBLength. The test must follow all of these signature changes or it will not compile. Using the views also keeps the test honest, because it locates records the same way the code under test does.

I prefer the views to thin helpers that hide the offset arithmetic inside the test. Helpers like that would duplicate the layout knowledge a second time. For symmetry copies I address rotation as (r, c) with 1-based indices, and the -1 diagonal becomes r == c rather than k % 4 == 0. I write the translation inside the same row loop. The resulting record is identical, but this is worth checking against the old flat indexing. The other model file maps k to (k / 3 + 1, k % 3 + 1), so a row-major rotation layout is probably what SymequivView assumes. symequiv_last should be set from image.base(), which matches the old r as long as first_symequiv_record() equals fvar_last + 1. That is probably its definition, but I should confirm it.

The s.u. assertions need care. The old offsets were 0, 3, 4 and 5 from kSuBlock. The named words kSuCoordinates, kSuSof, kSuSof + 1 and kSuIsoLength must land on those same addresses through SuBlockView::word. The old private constants had kSuSof = 3 and kSuIsoLength = 5, 1-based. So the view's word(k) must read base + k, and kSuCoordinates must be 0. That also means kSuBlock itself is word 0 of the block, and the first assertion at kSuBlock lines up with it. I still need to confirm how the shared constants and SuBlockView are actually defined before trusting that these addresses agree.

The refinement-code check moves to AtomView::code(c.slot) for both the write and the read. That matches the old pair only if code(slot) addresses kAtomParamCodes + slot - 1 relative to the base. The old write at +slot-2 in absolute index suggests exactly that, but it needs a look. The symmetry-copy check changes to ConstSymequivView(...).x(). By the stated kSymequivX == kAtomX invariant, it compares the same word as before.

The tests should keep pinning down the same behaviour. Each parameter's shift must move the atoms as the derivatives predict. Free parameters must stay within their limits. The s.u. values must come out as 0.01, sqrt(365e-4) and 0. The inverted copy's x must track minus the atom's x after the shift.